In the temperature series window, adding projects means opening the file dialog once for every project, because it accepts only a single file. Users building a series from many temperatures want to pick several projects in one go. Closing the series window also throws away fitted results the user has not copied or exported, with no warning. The dialog should accept several projects at once. Closing with unsaved results should ask a yes-or-no question, and answering "No" should keep the window open. Both behaviours need to be scriptable in the window tests like the existing prompts.

The platform layer has one internal file-dialog helper, RunFileDialog. It builds a non-native QFileDialog and takes a bool that picks between save mode (AnyFile) and open mode (ExistingFile). It returns the first selected file as an optional, or nothing when the dialog is cancelled or the selection is empty. Multiple selection is not possible, and the Platform interface has no plain yes-or-no question, only AskSaveFile. The series window needs both: adding several projects at once, and asking before it closes with results that were neither copied nor exported.

I won't add a second dialog routine. I'll replace the bool with a small enum of three choices (Open, OpenSeveral, Save). OpenSeveral maps to ExistingFiles, and the helper returns the full QStringList. An empty list stands for cancel, so rejection returns {} and acceptance returns selectedFiles(). The single-file callers ChooseOpenFile and ChooseSaveFile keep their optional return by going through a tiny FirstOf. It gives nothing for an empty list, which is the same result as the old check on an empty selection. A separate helper for each mode would duplicate the filter, suffix, overwrite and initial-name setup, so that isn't worth it. The new ChooseOpenFiles just returns the list. AskYesNo wraps QMessageBox::question with Yes and No buttons and No as the default, so a stray Enter keeps the window open.

Both methods become pure virtuals on Platform, so QtPlatform and FakePlatform each need overrides. The fake follows its existing pattern. FileListAnswers and YesNoAnswers queues are popped from the front. It records the dialog options and the question text, and fails the test when nothing is scripted. The series window then has to use ChooseOpenFiles in its Add button and AskYesNo in its close handling. It probably has to keep the series sorted by temperature too, since projects can now arrive out of order. That code still needs a look.

Tests should pin down several things. Choosing two projects in one dialog grows the series to four and slots them in by temperature, and the saved series writes all four in that order. Closing with results still untouched asks exactly one question, and "No" leaves the window visible. After CopyResults, closing asks nothing more and the window actually goes away.